In the optimal parser's recent-distance candidate loop, the price for the longest usable length is computed twice: once inside the per-length loop and again for the follow-on offer. This repeated pricing is wasted work in a hot path. The parse result should stay exactly the same.

Right now, for each recent distance d that is not already seen and passes the two-byte check, runPass loops l from 2 to top and calls offer with prices.match(node.st, l, d). Then, if top is at least 2, it calls prices.match(node.st, top, d) again for offerThen. That second call has the same state, length and distance as the last iteration of the loop, so it is a duplicate evaluation. It probably costs something, since match pricing tends to involve table lookups for length and distance.

My plan is to keep the last cost from the loop in a local and reuse it for offerThen. The local starts at ~0u. If top is below 2, the loop never runs and the guard on offerThen skips that call, so the placeholder value is never used. This only holds if prices.match is a pure function of its arguments and offer does not modify node.st, and I still need to confirm both. A test should check that the parse output is byte-identical before and after.